Replay playback runs only to completion in a single blocking call, so the browser build, which cannot block and must play a few ticks per animation frame, cannot play replays. Playback should be able to advance one tick at a time and still reach the same verdict as a full playback.

Right now ReplayPlayer::Play takes the probe, installs itself as the active player and quit observer, then loops over reader.Next until something decides the outcome. After the loop it works out an undecided verdict (badFile when the reader has an error, otherwise from the file's end and the probe digest), clears the observer and returns. The loop, the setup and the cleanup all live in one function, so a caller has no point at which it can stop and resume. I'll split Play into three parts: Begin for the setup, PlayTick, which returns true right after an update record has been delivered, and Conclude for the verdict and cleanup. Play then becomes Begin plus a loop over PlayTick, so the blocking path keeps its behaviour.

The edge case is PlayTick being called again after the verdict is in. A concluded flag, reset in ResetPlayState, makes any later call return false and stops Conclude from running twice. The test should play a golden replay one step at a time. It should check that every step ends exactly one tick further, that the step count equals the verdict's ticks, that the verdict line matches the one from a single Play, and that PlayTick returns false afterwards.